The test sources and the dialog code are formatted inconsistently. Function bodies open their brace on a new line, while class bodies keep the brace on the same line. Many calls run well past the width the rest of the code keeps to, and the Qt includes in the main-window test are out of order. Every hand edit leaves style noise for reviewers. I want one agreed style applied mechanically across the project, so that a formatter can keep these files clean from now on. Behaviour must stay exactly as it is.

The exchange test file mixes two brace styles. Classes such as TestExchange open their brace on the declaration line. Every test slot, and the failureOf helper template, puts its opening brace on a line of its own. Some assertions also run far past the width used elsewhere. Examples are the statusAtWrite comparison, the failureOf check against kExchangeFailed, the negated failureOf call in progressStepsOnlyAfterSuccess, and the TComPort constructed from a ScriptedSerialDriver. The same pattern shows up in the catalogue test, the main-window test and the TComSetupFrm dialog. This is not a bug. It is drift, and it makes every diff noisier than it needs to be.

I want a formatter to decide the layout instead of hand edits, probably clang-format with a project-wide configuration. Its settings would attach braces to function definitions as they already are for classes, and enforce a single column limit. The alternative the code suggests is to keep braces on their own line for functions. That would leave the class-versus-function split in place, and the slot bodies are already the odd ones out. Attaching everywhere is the smaller, more uniform choice. Running the tool over whole files, not fixing the worst lines by hand, also means a later run stays quiet.

Most of the work is mechanical, but a few spots need a careful read. The QCOMPARE on statusAtWrite wraps a QStringList in extra parentheses because the braced list contains a comma inside a macro argument. The reflow must keep those parentheses and only move the line breaks. Long string literals must not be split or joined in a way that changes their content. That applies to the German connection-problem status text and the exchange failure message here, and to the catalogue text with the embedded carriage return in the other test. The formatter breaks around literals but never inside them, and adjacent literal concatenation is left as written. Where a call cannot fit, as with the negated failureOf inside QVERIFY, the tool breaks right after the opening parenthesis. That looks odd but is correct.

The include reordering in the main-window test also needs a look. QElapsedTimer moves after QDir into alphabetical order. QTabWidget and QTimer merge into the block ahead of the fcntl, termios and unistd headers. Qt headers are self-contained, so the order should not matter. Still, I should confirm that nothing in that test relies on a POSIX macro being defined before a Qt header, or the other way round.

Beyond this file, the catalogue test, the main-window test and the TComSetupFrm dialog source get the same treatment. The baudRateItems initializer is re-aligned into even columns and the addList calls are rewrapped. The configuration belongs at the project root, so every source picks it up the same way. It probably also needs a mention in the build or contributor notes so editors use it.

No behaviour changes, so I am adding no new tests. The checks are that the existing suites still compile and pass unchanged, including TestExchange, TestCatalogue and TestMainWindow. Then a second formatter run over the tree should produce no further edits, which shows the style is stable. A check-mode formatter step in CI would pin this down best from now on.